When a room gets a guest during a sync sweep but the PMS never flagged it, the mailbox is created and a warning is logged. The guest is then left half set up: the default language and a display name that still carries the " - GUEST" suffix. This also happens when an earlier, interrupted sweep cleared the flag. Such a check-in should end up exactly like a flagged one, with its language and names applied in the same sweep.

In creations(), a mailbox is made for a newly occupied row whether or not the row is flagged. When the row is not flagged (or the creation fails), ClearPMSDBUpdatedByPTCEFlag is called. updates() then only visits rowsOf(kChangedOccupiedRows), so it never sees these rows. The existing test even says so: "not updated either, so the name keeps its suffix." I will remember the marks of rows where creation succeeded without a flag, in a new member on the sweep. In updates() I will append them to the flagged marks. I will not try to re-set the PMS flag, because that is the very state an interrupted sweep loses, and keeping the list in memory avoids any new write.

Two details matter. First, the marks must be sorted so these rows are visited in snapshot order, the same way the flagged rows are. That needs <algorithm>. Second, the rooms recordset is filtered to changed occupied rows, so unflagged rows would not be reachable. When the list is non-empty, I reset the filter to kOccupiedRows, inside trap.step like the other recordset calls. The test should check for a unflagged check-in given a language (10): the warning still appears, the guest ends as "Bo Ek" with language 1031, and the log has the "Updating subscriber in room: 102" line. Keeping the test folder on failure would help debug the harness.